The recorder grouping keeps one map node per recorder, and a large camera plan can produce an equally large number of recorders. That many nodes costs the worker memory and time, even though most of those recorders are identical full recorders opened together.

Calculations should scale with the number of distinct loads and spare recorders, not with the recorder count. The results must not change. That means the same totals, the same folded lines in the same order, and the same per-recorder free bandwidth and channels wherever a per-recorder view is still asked for.

Today GroupIPCToNVR sorts the camera types by descending bit rate and walks each one over a spare list. The spare list refers to recorders by nvrNo through a vector of pointers into groupMap. Each recorder is a CalNVRGroup map node holding its own ipcs vector. When the spare list runs out, new recorders are opened in bulk, one node each. MergeNVRGroups then walks the map by ascending number and folds recorders with equal cameras into lines. RunNVRCalculation does both steps, so the whole cycle pays for every recorder individually. A full recorder opened in bulk never changes again and is a verbatim copy of its neighbours, so nearly all of that cost is redundant.

I want a compact store, CalNVRLoads, that keeps recorders in number order as runs. Full recorders opened together with the same load collapse into one run with a multiplicity. Each placement becomes a small linked record (type index, count, next) in a shared vector, so growing one recorder appends at the end and leaves the others' records at their indices. Spare entries point at a run of one recorder instead of an nvrNo. They keep CalNVRSpare's ordering by descending free bandwidth, so the same unstable sort over the same free bandwidths should leave them in the same order.

I considered keeping the map and only speeding up the walk, but that leaves one node per recorder, which is the actual problem. Reusing groupMap with shared vectors would hide rather than remove it. GroupIPCToNVR and MergeNVRGroups stay as the per-recorder interface, built on top of GroupIPCs and MergeNVRLoads. RunNVRCalculation moves to the compact store and leaves groupMap empty, emptying it if a caller passed one filled.

Several edge cases need care. Ties decide the result: equal bit rates in the type sort and equal free bandwidths in the spare sort. A bulk-opened batch splits into a run of full recorders and possibly a partial last recorder that becomes a spare, and those must not be merged. Line order follows the first recorder carrying each load, so runs must stay in number order. Types with non-positive bit rate or count are still skipped. An oversized bit rate or no usable channel still returns 0. With spare entries no longer naming a recorder number, the old failure on a missing spare recorder no longer applies. The benchmark switches to GroupIPCs and MergeNVRLoads.

For tests, the randomized comparison against the plain reference algorithm should gain tie-heavy inputs. Those need more than 16 types and spare recorders, since the unstable sort only reorders equal entries beyond that. It should also gain bulk inputs with rates that fill a recorder exactly, so full runs sit between spare recorders. The comparison should check each recorder's free bandwidth and free channels as well as loads. I will add an example where full bulk recorders stay apart from the partial one that fills: 1:2048:20, 2:512:3, 3:20480:2 should give five recorders and three lines.